Switching spaces in the sidebar, or pinning a tab as a favourite, swaps content in abruptly. The new space's header, favourites grid, kept section and tab list should come in from transparent and settle fully opaque. The bottom bar should stay steady because it is not part of a space. A newly pinned tile should fade into the grid while the tiles already there stay fully shown. This makes the sidebar feel continuous instead of jumping, and no element may get stuck half-transparent once the motion ends.

Today the sidebar view's refresh rebuilds the list, the space header and the preview with no motion. When the favourites set or its order changes, refreshPinned clears the grid and attaches fresh PinnedTabIcon tiles, so everything simply appears. I plan to track which space was last shown. On refresh, if the current space differs from that one, I jump a single fade value to 0 and spring it to 1. That value drives the opacity of the pinned grid, the keep section, the space header and the scroller, and leaves the bottom bar alone. The very first refresh must not fade, because there is no earlier space to compare against.

For the favourites, rebuilding the grid makes every tile a new widget. So I have to remember the previous order and the space it belonged to. Only tiles whose ids were not in the earlier grid of the same space fade in. On a space switch the column fade covers everything already. A tile's fade should start only once the tile is mapped, otherwise the spring may run while nothing is visible. The grid rebuild destroys old tiles through their container, so MotionValue::stop has to cope with a widget whose GTK object is already gone before the tile's members are torn down. I guard the tick-callback removal on gobj().

The test has to pin down a few things. Right after switching to the home space, the header opacity is below 0.5 while the bottom bar stays at 1.0. The header then reaches exactly 1.0, and so does the pinned grid. When a second tab is pinned, the first tile stays at 1.0, and the new tile gets mapped and then settles at 1.0.